In the age panel of this form and a sibling form, the numeric age box and the date box sit on exactly the same spot inside the frame. Both boxes should be visible at once, side by side, with the box for the selected age mode enabled. That way the user can see both inputs and knows which one is active.

Right now the layout puts txtp2antd1 (a Numero, width 110, three digits) and txtp2antd2 (a Fecha) at the same position, 16,90, inside Frame7. The comment says the two boxes share one place. So the form depends on code elsewhere to show one box and hide the other, based on the optp2anttipo option pair. That hiding logic probably lives in the form's handler code and still needs a look. If it stays as it is, one box will keep disappearing even after the layout change. It should switch to enabling and disabling the boxes instead.

The fix is to narrow the numeric box to width 80 and move the date box to x=164 on the same row, then update the comment to match. The frame is 290 wide, so the date box has to fit between 164 and the right edge. The Label12/Label13 row below is not affected. The sibling form has the same Frame6 layout and needs the same edit. A test should check that the two boxes no longer overlap, that both stay inside the frame, and that switching the mode toggles which box is enabled.